The editor's New, Open, Save and Save As toolbar buttons have no keyboard shortcuts. Users expect the usual Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Shift+S to work, as Undo and Redo already do. Saving by key should also work from the all-values table window. It should keep working while a field still has focus and an uncommitted typed value, so that the typed value ends up in the file.

In createToolbar every toolbar button becomes a QAction connected to Toolbar1_ButtonClick, but only Undo and Redo get shortcuts. I'll give New, Open and Save the platform's standard key sequences through QKeySequence::New, Open and Save. Save As is different: QKeySequence::SaveAs is empty under some platforms' key schemes, so I spell out Ctrl+Shift+S instead of relying on the standard key and getting nothing there. In ShowAllValues, FrmAllValues gets the Undo and Redo actions so their shortcuts fire while that window is active. I'll add Save to that list in the same way. Save As, New and Open stay tied to the main window only.

The tricky case is pressing Ctrl+S while a line edit still has focus with freshly typed text. The save path probably has to commit the pending edit first, and that needs a look. A data-driven test should type into the field, press Ctrl+S or Ctrl+Shift+S (with a file name preset for the dialog), then check that the value is in the right file and that the window is no longer marked modified.